When the window is dragged to another display, the frame pacer keeps using the refresh rate of the display it started on. On a monitor with a different rate, frames come too fast or too slow. Both the engine's frame loop and the GUI tools should learn during their polling that the window has moved, so their pacer can read the new display's rate.

Today InputManager::poll handles only one window event: SDL_WINDOWEVENT_RESIZED, which calls the resize callback on the window thread, inside the poll, before any queued event is delivered. SDL_WINDOWEVENT_DISPLAY_CHANGED falls through and is dropped, so nothing reaches the pacer. I mirror the resize path with a separate no-argument callback that has its own setter, so a missing setter means nothing is called. I considered polling the display index every frame in the pacer. That would need the pacer to know about the window, whereas the event already arrives at the right place. In the engine, run owns its FramePacer on the stack, so it registers the callback when it starts and clears it before it returns, because the callback captures the pacer by reference. InputManager::get may be null. The GUI owner registers its own callback for mPacer.

The test extends the existing resize case. A display-changed event queued between two key presses must fire during poll, in arrival order after the resize and before any delivery. It must fire exactly once, even after the events are delivered on another thread. The key presses must still arrive in order.